When an animation fails to load, the error only names an internal source file and line number. Users cannot see where in their JSON the problem is: which key, which nested object, or what was expected there. Load errors should also point to the failing place in the input document and say briefly what went wrong. The existing error types and values must stay the same, because callers and tests depend on them.

Today `LottieAnimation::fromData` parses the text into a local `document` and then decodes in one of two ways. The dictionary-based path throws `InitializableError`. The keyed decoder path throws `platform::json::DecodingError`. Either error leaves the function carrying only what the throw site put in it. I am tagging the throw sites with the value and key that failed, plus a short hint such as "unknown code" or "expected an array". A throw site only holds a nested value, though, and a readable location needs the root. `document` is gone once the error escapes, so the description has to be built here, while `document` still exists.

So I wrap both strategies in one try block and catch each error type by non-const reference. I describe it against `document` and rethrow with a bare `throw;`, which keeps the dynamic type, file, line and coding path intact. Some errors carry no location, such as the `isObject` check here or throw sites I have not tagged yet. The describing step must leave those alone. Tests should confirm that the file/line and path assertions still hold, and that a bad key such as "mm" or "t" is reported at its place in the document.